Exporting printed tables to a spreadsheet turns any cell that looks like a plain number into a number cell. Long digit strings, such as an 18-digit code like 690123456789012345, get rounded because a spreadsheet number cannot keep that many digits, so the exported sheet no longer matches what was printed. Cells with more digits than a number can hold should stay text, exactly as printed. Ordinary values like 12.50, -3 or 123456789012.345 should still export as numbers.

Today the export turns a cell text into a number when it reads as a plain number. Codes with leading zeros such as 007 and other text stay text, and 12.50 or -3 become numbers. An 18-digit string like 690123456789012345 also reads as a number. Converting it to a double silently drops its last digits, so the sheet shows a rounded value instead of the code. The number test probably looks only at the form of the text. It needs to check how many significant digits the cell has and keep the cell as text when the count is more than a double reliably holds. Signs, the decimal point and leading zeros must not be counted.

I could instead convert the text and format it back, then compare the two strings. That is too strict: 12.50 comes back as 12.5 and would wrongly stay text. Counting digits keeps those cases right. The limit has to let 123456789012.345 through as a number, so the bound and its comparison need care. In the pagesTenToAWorksheet test I add both values to the second row of each page, which is sheet row 3. The test checks that column 5 is text equal to "690123456789012345" and that column 6 is a number equal to 123456789012.345. The existing checks for 007, 12.50 and -3, and for the ten-pages-per-worksheet split, stay as they are.